Older, headerless project files can carry the map's key state, such as marks that name documents by their index in the file. When such a file opens, those references are not kept in line with the documents actually taken in, so a mark can land on the wrong document or point at one the file does not hold. Opening an old file should keep marks on their documents and drop marks that refer to nothing.

In ApplyLegacy, the documents read from the file get their Step set and are handed to TakeDocuments, but nothing adjusts the ring's key state afterwards. That state identifies documents by position in the file, while the documents kept in parts can end up at other indices, and some referenced indices may not exist at all. I plan to have TakeDocuments yield the new index of each file document, which it probably has to start returning, and then renumber the ring for every kind that names documents: kKindDocuments, kKindMarks and kKindAnnounced. An entry with no new index is removed rather than clamped, since keeping it would attach a mark to some unrelated document. Repairing this on the writer's side would not help, because the files already exist.

For tests, HandMadeLegacy takes an optional flag that writes a 0x400A tag holding two marks: one on document 1 and one on document 5, which the file does not hold. The headerless-open test uses the flag and pins the marks to exactly {1, -2.0f}. It also checks that the hidden-sites counter is 1. The cut-and-damage test uses the same variant, so truncation inside the key-state tag is covered too. The fuzzer seeds get a matching headerless file with key state.